The streamscan tool reports damaged streams (a bad or fault check) and writes their decoded files into the folder, but it does not try to recover anything from them. Users want a `--recover` option that also writes, beside each damaged stream's decoded file, what rawrecover gets from it. That way salvage happens in the same run instead of as a separate step for each stream.

Today `scan_file` prints each found stream's line through `print_found` and counts it in progress, then forgets it. The lines come out from the scanning threads and from `scan_on_this_thread`, so the main program never holds a list of which streams were damaged. Recovery needs each damaged stream's `StreamLine` (offset, kind, check) to find its decoded file and to name the recovered and map outputs. Re-parsing the printed output would be fragile, especially with `--json`. So I give `LinePrinter` an optional `std::vector<StreamLine>*` and append to it in `print_found` whenever `is_damaged(found.line.check)` holds. That way the collection happens at the one point every printed line passes through.

`is_damaged` becomes public in the decoded-files code so both sides use the same rule. `scan_file` takes `damaged` with a default of `nullptr`, so existing callers are unaffected. The append happens before the `ferror` test, so a line whose printing failed is still collected. That seems harmless, because the scan stops at that failure. A test should check that only bad and fault lines are collected, in printed order, and that passing null changes nothing.